Two test suites each carry their own way of writing a sequence of delegate events as text, with repeated events collapsed into a trailing "+". The copies differ and can drift apart. I want one shared formatter that any test can use, so expected event strings read the same everywhere.

Right now the transfer test has a file-local `runs` helper. It walks a vector of event codes and writes each new code, separated by spaces. When an event repeats the one before it, it appends a single "+" instead. The stream test gets the same result differently. Its `note` keeps a string, checks the last space-separated token against the incoming code, and then adds either "+" or the code. So the stream test builds its text while events arrive, and the transfer test formats the list afterwards. Because the rule lives in two places, a change to the format would have to be made twice. `note`'s approach of comparing token suffixes is also harder to trust.

I'll move the vector-based version into the shared test header as an inline `runsOf` in the `servicestest` namespace, and delete `runs`. The stream test's `Side::heard` becomes a `std::vector<std::int64_t>` that `handle` simply pushes onto, and formatting happens only at the assertions. I'm keeping the "-" placeholder for sides that don't read or write. The loop only ever appends "+" after a code has been written, so calling `text.back()` is fine there, and an empty vector yields an empty string. The existing expected strings in both tables should keep passing unchanged, and that is what pins the format down.